The trainer writes cards with suit signs and "10" ("A♠ 10♥"), while the rest of the program, including the hold analysis window's tooltips, uses two-letter card codes ("AS", "TH"). The trainer's advice should use the same codes, so the two places agree. A screen reader must still hear each card by its name, such as "Ace of Spades" or "10 of Hearts". A code standing alone in a message should be read as a card. A file name such as "AD.JPG", or a code inside a longer word or a path, must be left as written.

Right now CardShortName builds a face out of a rank string and a Unicode suit sign. SpokenCards then matches those sign faces with a `\b(10|[2-9AJQK])` pattern followed by one of the four signs, and maps each match back through CardDisplayName. Once HoldCardsText writes codes through HeldCodes, the suit signs are gone, so SpokenCards has to recognise codes instead. CardShortName then has no caller I know of, so I drop it and its declaration. The header comment on SpokenCards needs rewording too.

The catch is that a bare `[A2-9TJQK][SHCD]` match is far too eager. "AD.JPG", "KS" inside a word, and path pieces would all turn into card names. A plain `\b` check isn't enough, because a dot or slash next to a code counts as a word boundary. So I use lookarounds. Before the code there must be no word character, dot, backslash or slash. After it there must be no word character or slash, and no dot followed by a word character. That way "KS." at the end of a sentence still counts as a card, but "AD.JPG" does not. Rank and suit then come from two index strings, "A23456789TJQK" and "SHCD", which replaces the old chain of conditionals. "T" stands for 10 now, so it needs no special case. The rule that a single space between two faces becomes ", " stays as it is, so a row of held cards is still read as a list.

The accessibility test should feed in advice written in codes and expect the full spoken names, joined by commas. It should also check that "AD.JPG shown; hold KS." keeps the file name and speaks only the King of Spades. Other callers that showed the signs, such as the hold analysis cells, will probably need a names-for-readers counterpart to HeldCodes.